The De Boor evaluation tests include a case that fixes exactly how `zv_deboor_3d` and `zv_rat_deboor_3d` refuse bad input. It pins the return codes for a parameter below the tolerance or NaN, for a degree out of range, and for missing points, knots, weights, result or window entries. It also pins which of these checks runs first, and that the result stays untouched. Suites for array evaluation, curve fitting, ellipses and NUB definition carry similar refusal-path tests. I want this one removed so the De Boor suite covers only evaluation behaviour and degenerate windows.

Right now `RefusalsLeaveTheResultUntouched` runs a table of cases through both evaluators. A parameter of exactly -1e-7 is accepted because the check is strictly below it. -2e-7 and NaN give 2. A degree of -1 or 30 gives 3, and so does a null points array or a null knot array. Where the code is non-zero, the output must still equal the -7 sentinel. The test also checks that the parameter is tested before the degree, and that null weights, a null result pointer and a null entry in the point window each give 3. That ties the suite to one order of checks and one numbering of refusals.

The same kind of refusal-contract test goes away in the other evaluation, fitting, ellipse and definition suites too. So I am treating this as one clean-up of refusal coverage, not a change to a single evaluator. I drop the whole test rather than trimming some cases. Keeping part of the table would still fix the check order and the codes, and that is exactly what I don't want to lock in here. Whether the argument checks themselves change, or are covered somewhere else, is a separate question that still needs a look.

Two things in the file need care. The "parameter and window" section heading stays. It now introduces the degenerate-window test directly, which still fits, since that test's comment is about meeting knots and zero blended weights. The `Window` helper is still used by the surrounding tests. I should check whether `NAN`, and the include that provides it, are still needed elsewhere in the file, so nothing is left unused. No new test is needed. The remaining point-evaluation, weight-scaling and degenerate-window tests must still build and pass unchanged.